The instructions window publishes every one of its controls as public members: the tab panel, the Close button, the labels, canvases and rules, and the per-page accessor. Tests and other code reach straight into these fields, so the window's internals are part of its interface and are awkward to change. I want those members made private. Each control should stay findable from outside by its member name. Each page's sheet of controls should be findable by a name of the form "page(3)". That way tests keep working against stable names without depending on the class layout.

Right now InfoWindow declares TabPanel1, PushButton1, the StaticText, Canvas and Line members, ProgressNames, ProgressTexts and ProgressRule in its public section. Next to them sit a public page(int) accessor over pages_ and the three menu action slots. Only the constructor, Open, the page builders, showPageControls and pages_ are private. The tests use this directly, for example info->TabPanel1->count(), info->page(other)->isVisibleTo(info) and info->Canvas5->backdrop(). The widgets carry no object names, so nothing outside can find them except through those fields.

I'll move everything below showPage into the private section and drop the page() accessor. Then I'll give every widget an object name equal to its member name. I'll do that in one place, a nameControls() call at the end of the constructor. It uses the shared ControlNames::nameAfterMembers with CONTROL_NAMED, as GraphWindow's nameControls does. The name then can't drift from the member. The pages_ array gets ControlNames::nameElements(pages_, "page"). Going by the header comment and the test lookups, that should produce "page(0)" through "page(7)". I still need to check nameElements formats it that way. Naming has to happen after every page builder has run, since the members are nullptr until then. Calling it last in the constructor covers that. I also need to be sure the list covers every pointer member, and that no two names clash under the window.

The tests switch to a control<T>(info, name) lookup for TabPanel1, PushButton1, StaticText1/4/11/13–16, the Canvases and "page(%1)". They should pin down that each name resolves to a widget of the expected type. They should also check that the page sheets still toggle visibility as tabs change, and that clicking PushButton1 still closes the window. Anything else that touched the public members or the menu actions, probably the menu wiring, still needs a look once they become private.